When a setting that holds a child-linked store is overwritten, that child stays linked to its parent, but no setting holds it any more. Tearing down the parent never reaches it, so it is left behind for good. Teardown can also run release callbacks that call back into the library and destroy the store being torn down, after which teardown destroys it a second time. The key buffer size is kept as a 32-bit signed count and can wrap on names beyond 2 GB. A parent's teardown should take its whole subtree, each store exactly once, and long names must not wrap the size.

Today `DeleteChildStores` returns -303 at once when the store has no keys. Otherwise it finds children only by walking the key list for store-typed settings whose nested store names this store as its parent. It then zeroes each child's count, recurses, and calls `DestroyStore`. A store whose setting was replaced still has `m_parentHandle` pointing at the parent, and `Release` refuses to destroy it while that parent is live, so nothing ever frees it. The same three-step teardown is repeated in `Release`, in the clone discard path and in nested-store destruction. None of these copies checks whether a callback already destroyed the store before calling `DestroyStore`.

I want the parent itself to remember which stores were linked to it, as handles rather than pointers, so that a destroyed child simply fails `LookupStore`. Teardown goes first through the children the settings hold, in key-list order, then through this list. Each one is re-checked with `ParentHandle() == self`, so a child linked elsewhere in the meantime is left alone. The list is moved out before the children go, because links made by callbacks during teardown are not this teardown's business. A store with no keys now still takes its linked children and still reports -303. I fold the three steps into one `TearDownStore`, which looks the handle up again before destroying.

`SetParent` must not leave half a link when memory runs out. So it grows the list before it changes anything, and it records the child only when the parent actually changes, which keeps a re-link to the same parent from adding a duplicate. Growth first drops entries for children that are gone or relinked, so the list stays bounded. `ReserveChildLink` lets a caller make room ahead of time. The cloner still needs a look: it should link the copy inside its try block, so that a throw tears the copy down. `m_keyBufferSize` becomes `size_t`, and the constant and `ComposeKey` follow.

Tests should cover these cases. A parent released after one of its child-settings was overwritten must destroy that child. A child relinked to another parent must survive the first parent's teardown. A release callback that destroys the store during teardown must not lead to a second destroy. A keyless store with linked children must still free them.